When placing a building, the footprint preview tints the ground under each cell green or red. If a neighbouring object, such as a house or hut, stands on some of those cells, its picture is drawn over the tinted ground and hides the red. The preview can then look all green while a click places nothing. Blocked footprint cells should stay visible as red even when an object's picture covers them, so the preview matches what a click will do. When the active-placement preview is switched off, nothing extra should show.

Today the only footprint feedback comes from tintFootprint, called from drawTerrainTile on each ground quad. It works out whether the cell lies inside the footprint, using the margin variant when PAINT_FOOTPRINT_MARGIN is set. It then reads the bit for (dx, dy) in placingMask and recolours the quad's lit vertices red or green. That colour sits on the terrain layer. The object layer paints later, so a structure whose picture reaches over a neighbouring cell covers the tint completely. The mask is still correct, but the user cannot see it.

My plan is to note the blocked cells while the map layer draws. Then, once the objects are done, I draw those same quads again in a translucent red. Recomputing the screen quads afterwards would repeat the terrain projection, and it is simpler to copy the four vertices drawTerrainTile already has. I'll move the footprint-coordinate test out of tintFootprint into a small shared helper. Both the tint and a new blocked-cell check can then use it, so margin and non-margin placing give the same answer. The blocked check must honour flagShowActive, and the dx and dy bounds against the 32-entry mask must stay. The overlay needs a texture, so I'll load a plain white one under a new image kind. The vertex colour alone then decides the result. Vertices whose RGB is zero, such as dark corners, stay zero, as in the tint. The collected quads must be cleared every frame, and nothing is drawn without a paint device. Whatever drives the object layer has to call the new draw after it. That call site still needs a look.

The edge cases are: nothing blocked, meaning no overlay; flagShowActive off, meaning no overlay even with mask bits set; and a footprint where only some cells are blocked, meaning only those cells turn red. Cells inside the footprint that are not blocked must not appear in the overlay.

The test should place a structure next to a 2 × 2 footprint. It should paint, find the last sprite primitive, and then check that any quad drawn after it for cells near the footprint is in row 6 and carries the overlay colour on every vertex. The set of columns found must match the mask bits: one cell, both cells, none, and none when the preview is switched off.